Today every report goes to syslog as its own send: the host is resolved and a system call is made per datagram. That cost adds up when reports queue quickly. The syslog sender should send many texts to the same host together, resolving the host once for all of them. Each text must still be its own datagram, in order, and errors must behave as they do for a single send.

At present the syslog client has SendText for one text. It builds one datagram and sends it to Host. The report sender calls it once per report through Deliver, which reads the host from the registry each time. So a burst of reports for one host means a name look-up and a send call for every message. I want a batch entry point on TIdSysLog. It takes an array of texts and a count, builds each one exactly as SendText does, resolves Host once, and sends them in order in as few system calls as the socket library allows. It can probably sit on a multi-string send, the way the test's SendStringsTo suggests.

The contract needs care. The return value is how many texts went out. A failure on the first text raises exactly as SendText would, for example a look-up error or EIdPackageSizeTooBig. A failure on a later text stops the call and returns the count sent, so the caller can retry from that point. A count of zero returns zero. The count is an int, so the watch-side adapter has to clamp size_t to INT_MAX. Test cases: three texts, one of them empty, arrive as three datagrams in order with the usual header. A zero count returns zero. An oversized middle text gives a partial count. An unresolvable host raises its socket error code.